A book's SNAP tag may write its picture to any path inside the book's own folder tree, and that includes the files the book itself is made of. A script that names its own text, an included part, a bookmark (.bmk) or a memo (.memo) as the snapshot target will silently overwrite it with image data. The player should refuse these targets the same way it refuses paths outside the book, while still letting SNAP replace ordinary pictures. The book checker should warn about such targets too.

Today CheckSnapshotTarget resolves the inside path to a host path with HostPathForWriting and compares it against the book folder's root with std::mismatch. Anything strictly below the root counts as kWritable. Nothing looks at what the file actually is, so SnapTag writes over book.talu or save.bmk without complaint. I am adding a kBookFile result and passing the host paths of the files the book has read as a std::span of strings. I only check for it after the containment test passes, so kOutsideBook keeps its current meaning. Bookmarks and memos are matched by extension, compared case-insensitively through script::ToUpperAscii, because a new.Bmk that does not exist yet must still be refused. Book files are matched with fs::equivalent, using the error_code overload, so that case differences and backslash separators still resolve to the same file. A target that does not exist yet just fails to match instead of throwing.

SnapTag has to treat kBookFile like kOutsideBook and report kCannotOpenFile. NamedFiles::CheckSnap needs its own message for it, fed from book.HostFilesRead(). The test should cover each kind of kept file under mixed case and separators and confirm that their contents stay intact. It should check that a new .Bmk is never created, that one box is reported per refusal, and that an existing picture is still replaced.